When a backup is refused before it starts, the window only shows a message box and the run log records nothing. That happens when source and destination are the same, when a chosen drive has disappeared, or when the destination is too small. The command-line backup has the same gap for its own refusals, so the log cannot explain why an expected backup never happened. Every refusal should also be written to the run log with its source, destination and reason. Also, a run with nothing to report should close with a plain "Done." box and no empty details section.

Today `StartBackup` handles each refusal by calling `showMessage` and returning. That covers the same-drive check, a drive that has gone since the last refresh, and too little room. Only the path that actually copies reaches `recordRun`, so refused presses leave no trace in the run log. The copying path is written out inline in the command. It creates a `RunReport`, sets the expected bytes, notes the start time with `std::chrono`, holds a `keepAwake` guard, calls `Copy::FS_CopyXToY`, calls `syncDestination`, and then records the run. The console front end has its own `refuse` that only shows the text, and its own helper that installs the copy display. It probably repeats much of the same copy sequence.

The missing log entries come from the refusal branches never touching the log. I'll give the log a refusal record that takes source, destination and reason. In this file I'll add a small local `refuse` that shows the message and records it, using the two panels' path texts. The three refusal branches then call it instead of `showMessage`, and the no-room text still comes from `noRoomMessage`. The console's `refuse` grows the same two path arguments. There I pass whatever paths are known at each point: the raw arguments when the source fails canonicalisation, the canonical source with the raw destination argument when the destination fails, and the source root and backup folder after that.

Rather than teach the window and the console separately how to open, copy, sync and record a run, I'll move that sequence into one run object. It is built from a request, which carries the two paths, the source byte count and a final flag I leave false here, along with the copy display and the copy engine from the services. It owns the `RunReport`, so the command keeps only a const reference to read for `announceEnd` and the closing box. This removes the inline chrono and keep-awake code and the includes they needed. Patching the refusal logging into both front ends while leaving two copies of the run sequence would keep them drifting apart. The obvious example is the console's display-installing helper, which the run object makes unnecessary because it takes the display directly. I take `copyDisplay()` once and reuse that reference for the progress reset steps at 126 and 124.

For the closing box, `detailsText()` is currently always set. A clean run with no failures or notes therefore opens a details section with nothing in it. I'll ask the report whether it has details to tell, and set them only then. The warning icon still depends only on `allCopied()`, and `closingText()` stays the box's text.

The edge cases need care. The drive-gone and same-drive refusals record the panel path texts even though one drive may no longer exist, which is what the user saw, so that is fine. In the console, a refusal before canonicalisation records the original argument, because the canonical path is empty at that point. The run object must still let the copier refuse on its own, for a link at the backup folder or another run writing there. That outcome has to land in its report as `refused()`.

The copier tests and the real-engine full-disk test currently call `FS_CopyXToY` and read a loose `RunReport`. They should build the run object from a request and call only its copy step. They then read the report from it, including `refused()`, `destinationFailed()` and the closing text. New tests should check that each refusal in the window and on the console writes a log entry with the right reason and paths. They should also check that a clean run's box has no details while a run with failures still does.